When a field sits inside an object or shape group within another field's result, the reader still treats it as the outermost field and keeps its instruction on its own. That field belongs inside its enclosing group, which is preserved whole. It should not be pulled out separately, so content is not duplicated or misplaced.

In fieldInstructionEnd, the keeps condition decides whether an instruction is kept. It asks for the field to be keepable, for top() to have a fieldOwner and no fieldId, for the stack to hold more than two entries, and for the entry just below the top to have no fieldId. The idea is that in a field's result only the outermost field's instruction is kept. The condition never looks at whether the current group is wrapped in an object or shape. That wrapping is probably what top().wrapId records. Such a wrapper keeps its whole group, and the field goes back inside it, so keeping the instruction here duplicates it.

I add a check for !top().wrapId to keeps and leave the other conditions as they are. Since keeps also controls whether the words kept so far are emitted with the instruction, that step is skipped for wrapped fields too. I still need to confirm that the wrapped group really re-emits the field. A test should cover a field inside a shape inside another field's result and check that its instruction appears once, inside the shape. It should also check that an unwrapped nested field is still kept.